When a GsImage whose picture has no alpha channel (a 24-bit picture, or a device-format one whose fourth bytes are all 0) is drawn onto a layer, the result does not match what the window shows. The window paint stretches the picture to the image's bounds. The layer drawing copies the picture only at its own size, and its alpha is not clearly opaque. Such a picture should appear on a layer exactly as it does on screen: stretched over the image's bounds and fully opaque, with nothing outside the bounds touched. An empty picture should still draw nothing.

Today `DrawOnLayer` on a picture that is not 32-bit falls back to copying the picture as it is. The existing test sets bounds of 1,1,4,4 over a 2×2 green picture and expects (2,2) to be green and (3,3) to stay empty. So only the picture's own pixels land on the layer, unscaled. That test also checks only the green channel, so nothing pins down the alpha those pixels get. Meanwhile the window paint of the same image stretches the picture to its bounds. Anything composed from layers, such as a translucent launcher window, therefore shows such an image differently from a plain paint.

The cause is probably that the blend path accepts only 32-bit pictures. The fallback exists just to keep the program from ending, not to reproduce the paint. There is a tempting shortcut for device-format pictures: they are 32 bits wide, so they could be handed straight to the blend. That is wrong, because their fourth bytes are 0 and the image would blend in as fully transparent. I would rather treat every picture without a real alpha channel the same way. I will render it the way the paint does, stretched to the bounds, then force alpha to 255 and place it on the layer at the image's position. The button's picture drawing has the same gap, and its test runs in a child process and checks that the `layer->PixelFormat == pf32bit` contract is never hit. I should make sure whatever helper I use serves both, and check that the button's `RenderTo` and `DrawOnLayer` take the same path.

Several edge cases need care. An empty picture must still leave the layer untouched, and that deserves its own test instead of sharing one with the opaque case. Bounds smaller than the picture mean scaling down. Bounds that run past the layer edge should clip, though the new test keeps the bounds inside a 6×5 layer. Pixels outside the bounds must stay all zero, alpha included.

For the test, I would rather not hard-code colours after stretching. The stretch mode may mix or pick pixels, so instead I paint the image into a 4×3 bitmap with `PaintOnto` and use that as the reference. I first assert its first row reads "RRBB", an 8×8 half-red, half-blue picture scaled down, so the reference itself is sane. Then I check every layer pixel. Inside 1..4 by 1..3 it must equal the painted pixel with alpha 255, and everywhere else it must be all zero. I run this for both `pf24bit` and `pfDevice`, each under its own trace.

The test file now builds `std::vector<Bgra>` for the empty case, so I include `<vector>` explicitly rather than relying on a transitive include.